Two layout-oracle tests each carry an identical block of code that writes every sample document as ODT or DOCX into a scratch folder and runs LibreOffice headless once to print them all to PDF. When one copy changes, the other can drift. I want that step to live in one place in the shared test support code, so both tests print the documents exactly the same way.

Right now the paper-size test and the typed-word-at-its-column test each build their own argument list. It has a private profile passed through -env:UserInstallation, --headless, --convert-to pdf, and --outdir set to folder/TYPE/pdf. Each test writes every document's ODT or DOCX through test::WriteAll and then calls RunProgram once. The two blocks differ only in how the lines are wrapped. So I'm moving this into the support source that already loads sample documents, next to LoadDocumentFile. The helper takes soffice, the type string, the documents and the folder, and returns the CliResult. Callers still need the folder/TYPE path to find the PDFs, so they rebuild it themselves.

The header only forward-declares CliResult. The source therefore includes CliRun.h, and it writes the bytes with an ofstream in binary mode, so it needs <fstream>. The helper picks ODT when type equals "odt" and DOCX for anything else. That matches what the tests do today. Tests don't need new cases for this. Both existing LibreOffice tests should pass unchanged, still giving status 0 and one PDF per document.